The Linux build of tallybook shares one run with the Windows program, and that run behaves in a Windows way on Linux. Its messages are fixed Code Page 932 texts. A folder typed as D/, D/. or . does not get the listing D.txt beside it. A missing argument is passed over without a word. The program exits 0 even when no listing could be written, or when writing it failed partway. Linux users want messages in their own language, shell-style folder names, visible errors and a failing exit status that scripts can check. The Windows program's behaviour must stay as it is.

Today `run` takes only the instance and the command line, and `make_listing_name` only a buffer, its capacity and the command line. Every text and policy is therefore fixed inside the shared code. `make_listing_name` skips arguments that are neither a directory nor a file without saying anything. It appends ".txt" to a folder exactly as it was typed. It checks the length of the whole argument before it strips a file's extension. So a file with a long extension is rejected even when its listing path would fit. Nothing checks that the listing's writes, flush and close succeeded, and the exit status never reflects a failure.

I don't want `#ifdef` branches spread through the shared pass. Instead I'll pass in a small description of each program's differences. That description holds the busy tip, the overwrite question, the create-failed and write-failed formats, a hook that turns a folder into a listing path, an optional report hook and the failure exit status. The Windows program gets a constant description with its existing Code Page 932 texts. Its folder hook appends ".txt" to the folder as typed, its report hook is null and its failure status is 0, so it keeps behaving as before. The Linux entry point builds its own description, with gettext texts and a folder hook that resolves D/, D/. and "." to a name. That hook can fail with a reason. A root folder has no folder beside it to hold a listing, so I need a distinct error value for that case. I'm adding `<stdio.h>` because a shared `finish_listing` takes a FILE stream. It reports whether any write, the flush or the close failed, and gives the errno.

Every caller of `run` and `make_listing_name` needs the extra argument, and that includes the existing tests. The tests should pin down a few things. The bound must apply to the listing path after the extension is stripped, not to the raw argument. An argument exactly at the limit should be accepted and one byte over refused. `finish_listing` should report a failed flush, for example on a full device, with its errno.